A conversion run can overwrite its own inputs or damage its outputs without any warning. This happens when the output name resolves to the SIMA input, to the settings file, or to one of the companion files the run writes (.err, .war, .gr1, .gr2, the area table). It also happens when the name is an existing folder or a drawing marked read-only. Links and different spellings of one path have to be recognised as the same file. Before anything is written, the run should refuse with a clear message on both Linux and Windows.

The Linux file layer has only existence, removal and rename, all going through NativePath, which converts a code page 932 name with Cp932ToUtf8. The run checks need three more queries here. One asks whether a path is a folder. One asks whether an existing file is read-only. One asks whether two names are the same file. NativePath also has to change to Cp932ToNativePath, so these calls use the same conversion as the shell code. That matters for names that do not round-trip, such as the /proc/self/fd/N/ folder that ExecutableFolder can now return.

For IsFolder, stat with S_ISDIR is enough. IsReadOnlyFile returns false for missing files and for directories. Otherwise it treats the file as read-only when no write bit is set at all, or when access(W_OK) fails. Root passes access on almost anything, so checking the bits as well keeps a chmod-a-w drawing protected the way the Windows read-only attribute does. SameFile compares st_dev and st_ino when both paths exist, which covers hard links, symlinks and "./" spellings. If exactly one exists, they are different files. If neither exists, which is usual for outputs not yet written, it compares absolute paths. I make the path absolute against getcwd, then resolve only the parent folder with realpath, because the file itself is not there. If realpath fails I keep the literal folder. Names that cannot be converted fall back to comparing the raw strings. Comparison stays case-sensitive on Linux, while Windows compares without regard to case.

Tests should cover these cases. A symlink to the SIMA file counts as the same file. Two different spellings of one missing file, with ".." in the folder, also count as the same. An existing file against a missing one does not. A folder is never read-only. A file with mode 0444 is read-only even when the tests run as root.